Calibration's threshold histogram currently grabs a fresh frame from the source. It does not use the still picture the operator clicked the ball in. After a preview has run the file to its end, the histogram restarts the source and scores whatever frame comes next. If the files have gone meanwhile, calibration stops after the first ball with "Kamera ne daje sliku". The histogram should score the same still picture the ball was sampled from, without touching the source.

Separately, a failed calibration save disappears from view once later status or hint text replaces it. The failure should stay visible until a save succeeds.

Today button3's takeClick samples the clicked pixel from the still picture and then calls histogram(ball, host, &refused, sampled). That function ignores the still picture. It calls histogramFrame, which reads a new frame from the source and reopens the source if it has ended. Two cases show the damage. After button2 has previewed the whole sequence, the histogram scores a frame from the restarted file, not the picture the operator looked at. If the source folder is gone, histogramFrame fails, the refusal text goes into textBox7, and only the first ball gets sampled, with its threshold left unchosen. The threshold is meant to describe how the sampled colour separates in the picture the operator chose, so scoring a different frame is simply wrong.

My fix is to pass the still image into histogram as an optional last parameter that defaults to an empty Mat. When it is non-empty, the function clones it into frame and skips histogramFrame entirely. When it is empty, the old path stays, including reopening and the refusal. The code also suggests another route: making histogramFrame prefer a cached frame. I won't take it, because that would hide state inside the camera layer. It would also blur the documented "a source that has ended is opened again" behaviour for callers that have no still picture. The header comment and the button3_Click comment both need rewording to say the histogram scores the still picture.

For tests, the old calibration test that expected a refusal after removing the folder now describes behaviour I'm deliberately dropping. I'll merge it with the preview-ran-to-end test. That test computes the expected samples from frame 8 before removing the folder, then checks that all four rows are calibrated and that the status reads "Klikni na Start!". A histogram-level test should open a uniform camera of one colour and pass a still picture of another. It should check that the histogram view matches the one produced when the camera showed the still's colour, and that CAP_PROP_POS_FRAMES stays 0.

The save problem is separate. saveSession puts a failure into saveNote, the same field as the "another program changed the file" note. That field is documented as being taken by the window, so a failure gets consumed and disappears. I'll split it out into a new saveFailure field. A failure sets it, writes it to the status box, and also prints it to standard error so it isn't lost. Any successful save clears it. The window's showHint appends saveFailure on a new line under whatever hint it shows, so it stays in sight across previews and other hints.

The new test points the session at a folder that doesn't exist yet. The failure must show in hintLine after button3 and must still show after button2, which saves nothing. After the folder is created and button1 saves at the end of the run, the failure must be gone and the file must exist. That assumes button1's run reaches saveSession, which I should confirm.